A find-in-files or replace-in-files search feels sluggish at the end and along the way. After the last file is searched or put in place, the summary does not show until the frame loop happens to look again, and a folder with no files behaves the same. Ending a search also stalls the UI while its threads are joined and their buffers freed. Replace runs get held back because the walk keeps stopping at each batch. Opening each folder walks its whole path again. The summary should appear as soon as the work is done, and one engine should handle search after search cleanly.

Today a worker or the committer marks a job done only by storing `done`. The frame loop notices this at its next poll, so the final summary waits on that poll. Nothing tells the frame loop that the walk is over and every handed-out file is finished. I want a counter, `m_unfinished`, that Queue raises by the number handed to workers and that a new `MarkDone` lowers. When it reaches zero after the walk is over, `MarkDone` calls `WakeFrameLoop`. I only wake for the last job, not for each file, so wake-ups stay rare. Because `m_walkDone` sits under the mutex, I mirror it in an atomic `m_walkOver` that workers can read without the lock.

The ordering needs care. Queue sets `m_walkOver` under the lock, together with the final batch, so a worker that finishes one of those last files sees it as set. Queue can also run after the workers have already drained everything, or when the walk found no files at all. So if `walkDone` holds and `m_unfinished` is already zero, Queue wakes the loop itself. Both paths can fire once, and a spare wake-up does no harm. Start has to reset both new fields.

Finish currently joins every thread, and freeing their buffers costs time on the main thread. I split this into `TellThreadsToEnd`, called from Finish, and `EndThreads`, which Start now calls first so the previous search's threads are joined there. For the committer, `AtomicFileBatch` gets a fixed number of flushing threads, a few of them, so disk waits overlap without stealing worker time. Since a replaced file is reported only after its batch lands, `kMaxOutstanding` of 2048 held the walk back. 16384 still caps memory at a few megabytes. In HoldFolder I duplicate the walker's open folder descriptor through `GetCurrentFolderFd` when it has one, and fall back to `open` on the path otherwise. The finder interface needs that accessor.

Tests should pin three things. Repeated searches on one engine, find then replace then find, give correct output and see the files as the previous run left them. A wake-up arrives after the last file for find, for replace, and for an empty folder, and the step after it finishes the search.